The database engine now reports why an open or read fails, and the phrase window now puts that reason into its start-up failure message. The test fixtures that seed files still expect opening to give a plain handle or null. They should keep seeding and checking files simply, with a failed open still ending the test at its check.

This fixture makes a case file under 病例数据 in the program folder with engine::Database::create. It then opens that file with engine::Database::open, checks the handle is not null, and adds one record. That assumes open returns something pointer-like that compares to nullptr. Elsewhere, calls like record_count() and read_text() now need .value(), and the phrase window's failure box gains a reason line such as "数据库密码不符。" or "文件不存在。". So open probably now returns a result that carries an error as well, and the plain comparison no longer fits.

I could unwrap the result at each call site. But many fixtures seed files the same way: phrase seeding, the Ombrel end-to-end test, the restore tests and the companion window. One shared test helper that opens a file and gives back a usable handle, or null on failure, keeps all of them short and alike. Here that means including the helper's header and calling it in place of engine::Database::open. The create call and the ASSERT_TRUE(db != nullptr) check stay as they are. Reads elsewhere in this file may still need .value() as well, which I still need to check.